The scripted dialog service used in tests cannot simulate pressing Escape on a message box. Every queued answer has to be an explicit button. That means tests cannot check the bug where Escape at the "unsaved edits" question acts as No and throws the edits away. Tests need a way to answer a box with Escape, giving whatever answer that box's style returns for Escape.

Right now the scripted service holds a deque of plain Answer values. message_box pops the front one and returns it, or returns ok when the queue is empty. Escape has no fixed answer of its own. It depends on the box's style: No for a Yes/No question, Cancel for Yes/No/Cancel, and OK for the others. So a test can't queue Escape ahead of time without already knowing which box will open. I'll change the queue to hold std::optional<Answer>, with an empty entry meaning Escape. message_box then turns that empty entry into an answer based on the style it is given. I'll add script_escape() to push one of these entries. script_messages has to insert the answers element by element, because the deque's element type no longer matches the initializer list's.

The editor test should run New, Open, Reload and closing the window, each with an Escape queued. In every case it should check that exactly one yes_no_cancel box appears, the typed text and the title stay the same, the window stays visible, and nothing gets written to disk.